When a copy pass fails, the window still does not show it clearly. An erase, blank check, program or verify that errors ends the pass without showing Fail in the result area or marking the failing step. A chip that is not blank, or that no longer matches after programming, should fail the pass in the same way. A Stop pressed during a step's main area should end all traffic to the unit once "User Stop" is shown, and a second click of a double click should do nothing. With no device chosen, each step and Run or AutoRun should say once how to choose a device and send nothing.

The parameterised FailingStepTest covers a pass whose erase, blank, program or verify step gets an error back. It checks that the pass count stays at 0, that RunFailed is 1, that DeferPassImage is 0, that Pass is not shown and that two fail sounds play. It does not check what the operator actually sees. Nothing asserts that Fail appears in the result area or that the failing step's tile shows its failure picture. That gap is where the display problem can hide, so the test needs to say what the screen should look like.

To do that I add two fields to each FailingStep case: the Step and the Layer its tile should end on. Erase, blank and program should end on Layer::f. Verify is different. When a verify's status reports an error, the step is made ready for a new start, so its expected layer is Layer::n. I note that in a comment on the field so that nobody later "fixes" it to f. The test then also asserts Shows(Indicator::Fail) and compares pictures().Top against the expected layer.

Errors are only one way a pass can fail. The chip can answer normally and still disagree with what we expect. I cover two cases in one PassTest. In the first, I program a byte device with a non-blank buffer byte and run AutoRun once, which counts one pass. I then untick program and tick blank check and run again. That must show Fail, hide Pass and leave the blank tile on f. In the second, I run program and verify, and flip a cell of the simulated chip through pump.on_pump once two operations have gone out, which falls between the program's last page and the verify. The operations should be 0x05, 0x05, 0x01, 0x01. Fail should show, verify should sit on f, program should stay on p, and the pass count should stay at 1.

For Stop, the risk is a step that moves its main area, reaches the second area and keeps sending after "User Stop" has been reported. The stop is probably seen only in the pump, so I test from there. A pump hook presses RunStop once the last operation equals the chosen step's code. A message-box hook records the unit's wire log length when the User Stop box opens, and presses Stop again inside the box; that second press must return false. Afterwards no control entry with request::kRun may follow that recorded point. I also check the operation list per case: a program stop sends just 0x05, and a verify stop sends 0x05, 0x0E, 0x01. Sound is turned off so that the stop's own fail sound is the only one counted. The test also expects a single User Stop text, Fail shown and no pass counted.

With no device chosen, I check Erase, Read, Verify, Run and AutoRun one at a time, each after Forget. Each must return true, produce exactly one message, the no-device-chosen text, and send no transfers. That text comes from the operation messages header, so the file needs that include.

Some UI tests elsewhere now choose a device before clicking tiles, which fits this no-device behaviour. Whether the production side already tells the verify status error apart from a verify mismatch when choosing between n and f still needs a look.